When a byte in the text has to be brought into view, such as a search match, the viewer has no way to say which displayed row shows it once long lines wrap. Today the wrapped rows can only be read as windows. I want a way to map a line and byte offset to its displayed row, counted over the whole text, without wrapping the entire text again.

Today TextRows builds a RowIndex and a sorted list of Marks, each pairing a row with a byte offset inside its line. It answers only total_rows() and window(), so nothing turns a byte offset into a row. The constructor takes width and trim but does not keep them, and I need them later to wrap a piece of a line again. I'll store them as width_ and trim_. For a given line I take the range of rows from the index, narrow the marks to the ones inside that line, and pick the last mark at or before the offset. I then wrap only the text from that mark up to the next one, using a new wrapped_row_of helper in the wrapper module. That is cheaper than wrapping the whole line the way the constructor does. A line past the end returns total_rows().

The test should check this against a plain baseline. For each line I run a LineWrapper over the line and record each row's starting byte, treating an empty row as starting at 0. The expected row is the last start at or before the offset, plus the rows of all earlier lines. I'll run it at widths 1, 7 and 23, with and without trim, and check every third offset, so that offsets land both on and between the mark boundaries. The trim case needs care: blanks dropped at a break should belong to the row before. The test also checks that a line index equal to the line count maps to total_rows().